Dropping a picture whose file name is not valid UTF-8 onto a picture window, or onto the timeline, fails to load it. The path is turned into text on the way in, so the name no longer matches the file on disk. Dropped files should open under the exact byte name the system uses, as browsing for them does.

Today PictureView::dropEvent takes a QString from PictureViewCommands::droppedFile, which uses QUrl::toLocalFile. The host's loadPictureFile then receives that QString and forwards it to the main frame. For a URL like file:///photos/caf%E9 b.jpg the percent-decoded byte 0xE9 is not UTF-8, so decoding it into a QString loses it. The file then cannot be found. The fix is to carry the path as a QByteArray holding the system's own bytes from the drop all the way to loading.

I use the shared LocalFilePath helper for the URL-to-bytes step, so the timeline's DroppedFiles and this view agree. I do not keep QString and re-encode it later with QFile::encodeName, because the damage has already happened at decode time. Changing the signature means the interface, MainFrame::loadPictureFile, dropFile, the test fakes and this adapter all change together. A test should drop a %E9 URL and check that the host receives the raw 0xE9 byte. Text and remote drops must still be refused.